Writing a large worksheet is slow and memory-hungry. The whole sheet XML is built into one buffer before any of it is compressed, and compression only starts afterwards. Generation and compression should overlap, and a large worksheet should be compressed on all cores. Peak memory should not grow with sheet size.

Today queue_sheet_parts takes the finished worksheet as a ByteBuffer. It queues it under worksheet_part_name, then queues the relationship part, tables, drawing, charts and pictures. The worksheet writer returns Result<ByteBuffer> and reserves room up front from per-type cell estimates. So the full XML exists in memory before the package writer sees it. I want the worksheet written in chunks into a stream that the package writer opens. Each chunk goes to compression threads as a piece of the entry's DEFLATE stream, and those threads run while writing continues.

That means the worksheet no longer belongs in this helper. I'm renaming it to queue_sheet_attachments and dropping the worksheet parameter. Callers now open the worksheet stream and hand it to write_worksheet themselves. I'd rather do that than keep the old signature with an empty buffer, because an empty buffer would leave a misleading contract. The single-sheet pipeline needs part_names.hpp for this. Multi-sheet callers probably need the same update.

The attachments must still be numbered the same way from the counters. Tests should check that the worksheet entry's bytes are unchanged. They should also check that an empty or tiny sheet still produces a valid entry, and that a writer failure surfaces as an error.